Some notices the station shows carry message numbers beyond the ones kept in memory for the run, for example why a copy with a scale could not be made. Informing the user with such a number yields an empty box. Every numbered notice should show its text in the run's language.

Today the router's default inform looks the text up only through ctx_.messages.text(message). That cache covers message numbers 1 through MessageCache::Count. The viewer commands now emit a userMessage with numbers such as NoPixelSpacingMessage (71), and probably the window routes them through inform. Any number outside the cached range falls through to nothing useful. Growing the cache for every new notice would load texts most runs never use. Instead I add a private helper, messageText. It answers from the cache when the number is in range and otherwise reads the language database through ctx_.texts, inside a LanguageTexts::Batch. When no database is attached it returns an empty string. Only inform switches to it. ask keeps the cache, since its emergency question is a cached number.

The header comment on inform and ask should say they carry other notices too. A test should pin three things. A cached number still comes from the cache. A number above Count comes from the database. A number outside the cache with no texts gives an empty string rather than a crash.